The progress monitor repaints its bar and labels synchronously on every change, so a burst of updates during a run costs a full paint each time and slows the work. Changes should instead be painted together at the window's next pump, which is frequent enough during a run to keep the display current.

SetLabel and SetBarPosition each end with a repaint() call on the label or bar, and Reset calls repaint() on the bar. That forces an immediate, synchronous paint every time the count, percentage or status text changes. The header comment gave the reason: the run keeps the window's thread busy between its pumps, so queued paints would never land. According to the header's new wording, the pump now runs at most 20 ms apart during a run (see TMessagePump), so that reason no longer holds. A fast run that reports many steps pays for many paints that nobody sees.

I'll switch each call to update(). Qt merges pending update requests into one paint at the next event-loop pass, so a burst of changes costs one paint. I keep the widget calls themselves, setValue, the range growth in SetBarPosition and the clamping, exactly as they are. The header comment already describes the deferred painting. A test should check that the values and tooltips are set at once and the display follows after the pump. It should not depend on paint counts.